When a quit begins while a modal step is still open, the app delegate acts on that step's answer once the step returns. This can happen if the quit comes from the menu, a signal or another window during the open-config file chooser or an update alert. Files chosen in the chooser get imported, and the doors that the quit just closed open again. A "download" answer to an update alert starts fetching the update image. A quit should win. Answers that arrive after it began should be dropped, so shutdown is not undone and no new work starts.

The delegate runs two kinds of modal steps. One is the file chooser from openConfigFile, through parts.chooseFiles. The other is the update alerts, shown from checkForUpdates or from the refusal handler returned by updates().installRefused(). Each one blocks and then hands back an answer, and the code after it trusts that answer. It hands chosen paths to the offers, keeps the doors importing, and on button 0 starts the download. Nothing checks whether quit() ran while the step was open. So a quit that lands in that window is quietly undone: files are taken, the doors reopen, and an image request goes out while the app is meant to be shutting down.

The fix is to check after each modal returns. If the delegate is quitting, it drops the answer. I want one mechanism for "is this still wanted" rather than ad hoc flags. Several classes already hold a shared_ptr<int> alive token weakly so that late callbacks do nothing: ConfigEditing, Daemon and TunnelsPane. I'm putting that idiom into a small Lifetime type and switching those members over, so the delegate's guards use the same thing. The install steps move into a shared_ptr<const Install>. Callbacks that outlive a given moment can then probably hold them without copying and without pointing into the delegate, so the test fixture has to build parts.install that way.

Edge cases matter here. A quit during the chooser must leave offers.files empty, and it must not call anything that reopens importing, because the quit already closed the doors. The update path has two entrances. The refusal alert is shown at once. The checkForUpdates path first needs the version request answered with a 200 before its alert appears. Both must show the alert exactly once and then do nothing on the download answer. A cancel in the chooser should still take nothing, just as today.

For tests, the fixture gets a whileChoosing hook that runs inside chooseFiles. It also uses the fake alerts' meanwhile hook so that quit() can fire in the middle of the modal. The first test chooses a file, quits while choosing, and expects no files and doors not importing. The second loops over both update entrances with answer 0. It expects one alert shown, quitting() true, and imageAsked() false. It drains posted work before and after answering the version request, so that deferred work cannot sneak a download in.